Today a request that comes to nothing looks the same from outside as one that works. The service may be unreachable, the login refused, the answer unusable, the link folder unwritable or the database unreadable. In every case the request only writes a log line and perhaps a status-line text, and nothing records whether exports are actually happening. A workstation can stop exporting for days without anyone noticing. Each timed and manual request should end with a clear verdict: how many recordings it stored, how many it held back, and what kind of problem stopped it, if any. That verdict should reach whatever watches export health.

Right now RequestTicker asks ChooseWeekTicker for the week flag and fetches the ticker. It reads the answer, hands it to ProcessData and sets the status line, and any exception just becomes a log line. RequestChosenWeek does the same under the export lock. ProcessData calls ExportRecordings and ignores what comes back. ChooseWeekTicker calls OpenReadConnection without checking it, and a negative GetMaxRecordId just leaves the week flag true. Nothing leaves either request path that says whether the request worked, so there is nothing to build a health signal on.

The fix is to produce a RequestOutcome for every request and hand it to a new onRequestDone callback on RequestCycle. The outcome carries stored and held-back counts and the first stop, as a kind and a detail. The transport end has to come from the client, so GetTicker and GetTimespan need to fill a TransferEnd. The service client probably needs that added. JudgeAnswer turns the end and the reading into a first verdict. Unreached and ServerError are Service stops and LoginRefused is a Login stop. After that the answer's state decides: 401 or 403 is a Login stop, 0 means the answer cannot be used, and 400 and above is an Answer stop. The status line may still call a 401 answer successful, and I'll note that in the header so nobody assumes the two agree. I'm adding StopKindName too, for short kind names.

ExportRecordings must now return its own outcome, with link-folder failures noted as Files stops and StoreRows reporting whether the row was stored. ProcessData adds those counts and passes the export's stop to NoteStop. I rely on NoteStop keeping only the first stop, so a transport stop found earlier is not overwritten by a later one. That ordering is also why the unreadable-database stop is noted after ProcessData. A Service or Login problem is the more direct cause when both happen. ChooseWeekTicker gets an out parameter, set when the read connection fails to open or the max id comes back negative, rather than a changed return type. The week choice itself stays as it is.

For manual requests there is one edge. When TakeExportLock fails because another session is exporting, that says nothing about this workstation, so nothing should be reported. A `reported` flag is set only after a real attempt or after an exception. Exceptions in either path become an Answer stop saying the request failed inside the program, because a crash with no verdict would look like a request that never ran. Reporting happens at the very end, after the timer is re-enabled and memory is returned, so a slow listener cannot hold the UI in a half-finished state.

Report wraps the callback in a try and logs any failure. A listener that throws, for example while writing a status file, must not turn a finished request into a failed one or escape the request's own handler. It also returns early when no listener is set.

Tests should cover JudgeAnswer alone for each TransferEnd and for states 0, 200, 401, 403, 404 and 500. They should check that a transport stop beats a later Files or Database stop, and that the lock-refused manual path calls no listener. A throwing listener should be logged and nothing more. A failed OpenReadConnection or a negative max id should still produce a Database stop even when the request otherwise succeeds.